Two picture test files for the renderer each define their own copy of the pixel-mapping helpers: the graph-origin constants and the conversion from drawing units to pixels. They should come from one place next to the shared renderer fixture, so the test files cannot drift apart.

Right now the scene-picture tests and the graph-picture tests each declare kCx, kCy, px and py in an anonymous namespace. The definitions match: origin at (200, 150), 280 pixels per drawing unit, y flipped. Those numbers only hold because of RendererFixture's default 400 x 300 size and the camera at rest. If the fixture or camera scale changes, every copy has to be found and fixed by hand. I could leave the copies and just add a cross-reference comment, but moving them into the fixture header next to RendererFixture keeps the assumption beside what it depends on.

In a header, the functions need to be inline and the constants inline constexpr, so several test translation units can include them without ODR clashes. The header also needs std::lround, so I should check whether <cmath> is already reachable there. I'll rewrite the comment to explain where 280 comes from (1.5 × 560 / 3). Then I delete the local copies in both test files. Behaviour stays the same, and the existing picture assertions should pass unchanged.